In `follow_bulk_read`, recording a reaped bulk read packs the clamp-to-zero of the URB's actual length and the cast to an unsigned byte count into one long line. That is hard to read. I want the same behavior written more plainly: a negative length still counts as zero bytes, and the benchmark's numbers stay exactly as they are.

When a submitted read is found in `submitted_reads`, `follow_bulk_read` pushes an entry onto `reaped_reads`. The entry holds the stored value, the timestamp `at`, and a byte count. The byte count comes from a ternary inside the brace initializer: `urb->actual_length` if it is positive, otherwise zero, cast to `std::uint64_t`. The behavior is fine, but the line is long and the clamp is hidden inside the push.

I will pull the byte count into a named local, `bytes`, computed as `std::max(urb->actual_length, 0)` and then cast, which means including `<algorithm>`. Both arguments to `std::max` must be the same type, so this depends on `actual_length` being a plain int. That is probably true for the usbdevfs URB struct, but I should confirm it compiles. Zero and negative values still map to 0, and positive values pass through unchanged. A test should feed a negative, a zero and a positive `actual_length` and check the recorded byte counts. The only other change I make in this pass is rewrapping one long line in `main`.